Some rarely used image formats, such as JPEG XR, raw camera files, PICT, Koala, Dr. Halo, DDS and Targa, have FreeImage decoders that can crash or hang on damaged files. Today one bad file can bring down or freeze the whole viewer. A failing decode should only fail that picture, and the application should stay up.

Right now DecodePage handles JPEG XR through JxrCodec::Decode. It sends multi-page formats through pMulti with lock and unlock of the page. Every other single-page format is decoded in process, on the caller's thread. A decoder that crashes or stalls on bad input therefore takes the process with it. I want the header to declare DecodeSingle, a const path that does the whole single-page decode and writes metadata into an optional keeper. For the formats the format code marks as isolated, I can run it apart with a time limit of 20 seconds, since raw photos need seconds. DecodeSingle gets nullptr there, because the metadata can't come back from the child. The in-process path passes this. LoadSingle has to become const as well, which means opening the memory stream from constData with a cast.

I also need a bIsolatedFailed member. When a run dies or times out, later calls for that page return a null image and the decoder is not started again. A test should decode the hand-made Dr. Halo, Koala and DNG fixtures through the isolated path. It should check their pixels, and check that a failed run is not retried.